Lexing a large source is slower than it should be, because the lexer does a lot of needless work for every record it looks at. It rebuilds its keyword table on each call. It makes an upper-case copy of each word before looking it up. It allocates while reading numbers and operator priorities. It passes over the list twice at the end. The lexer should produce exactly the same records as it does now (kinds, joined pairs, labels, indices and priorities), with far less allocation and repeated work per record, so that big inputs lex quickly.

Each call to Lex constructs a TKeywordTable, which fills an array of vectors indexed by length. Every record then passes through JoinPair, which builds a TUpperKey, a 24-byte upper-case copy of the text. StartsPair and IsPair scan kPairs linearly. For words, Classify then calls ReadNumber, which builds a std::string copy of the text, maps d to e, and calls strtod only to learn whether the text is a number. PriorityOf upper-cases through UpperAscii, which allocates, and CloseGapsAndNumber makes a second pass to set Index and Priority.

I plan to fold everything into one table, TWordTable, built once as a function-local static. It holds every keyword, symbol and pair word in upper case, each with its kind (Word for words like GO that only make pairs) and flags for whether it starts or ends a pair. I sort the entries by a bucket of length and upper-cased first byte, and keep prefix offsets in bucketStart_. Find then compares the candidate in any case against only that bucket, and checks from byte 1, since the bucket already fixes the first byte. This removes the key copy except after a join. I considered keeping TUpperKey and only making the table static, but the per-record copy and the separate pair scans would remain. Carrying the pair flags on the entry lets most records skip IsPair altogether.

TLookBack.PendingFirst becomes a string_view into the table entry's text, and an empty view means "no pending first word". This is sound because the table is static and no pair word is empty. After a join I look up the concatenated upper text again, as the old code did with the joined key, so "**" still becomes an Operator and a joined keyword is still found. EntryOf mirrors the old rule. A record that is not a Word and whose text is longer than kLongestPair gets no lookup. Words up to kLongestEntry are looked up, but only entries of at most nine bytes carry pair flags, so pairing behaves as before.

For numbers I split ReadNumber into ScanNumber, which returns the length before the kind suffix, the longest numeric prefix and whether the text is all digits. It treats d and D as exponent letters directly instead of rewriting them first. Classify needs only the scan, with no strtod and no copy. ReadNumber keeps its public behaviour: it copies just the prefix, maps d to e and converts. PriorityOf uses SameText instead of UpperAscii and returns int8_t, so the cast goes away. CloseGapsAndNumber sets Index and Priority in the same pass that compacts the list, and it skips the self-move when out equals i.

The edge cases to watch are these. Texts that are empty or longer than kLongestEntry find nothing. A first byte whose upper case matches while the rest differs in case must still match. A numeric text with a suffix such as 1_8 must classify as an integer. A name-like text must stay a Word without being scanned. bucketStart_ is uint16_t, which is ample for a table this small. The static initialisation is thread-safe in C++11.

A test should pin down several things. Keywords and dotted operators must be classified in mixed case. The pairs "end if", "go to" and "double precision" must join with a blank, keeping the original text for classification, and "* *" and "/ =" must join to "**" and "/=". Constants such as 1.0d-3, 1.5, 1_8 and 12 must get the right kinds, and ReadNumber must return the right values. Lower-case .eqv. must get priority 0. Indices must be contiguous after labels and joins remove records.